Creating the tables on a server with `tessivox-db create` opens its own connection and waits on it for as long as the connection takes. If the server stops answering, the command can hang with no end. The status command, the room reporters and the status board now all reach the server through one shared path that has a deadline.

`create` against a server should use that same path. An unreachable server should then fail within the usual server deadline, with the usual error. Creating a file database must keep working as it does now. The demo command's "refuse a missing or broken database first" check should also use the current data-module access.

Today `buildDatabase` takes a location string and handles both kinds of database. It adds a named connection, `tessivox-db-create`, and picks the driver with `Dialect::of(location)`. For PostgreSQL it configures the server address; otherwise it sets the file name. It opens the connection on the calling thread and turns a failure into `Dialect::error(...).concerning(shown)`. Only then does it check for existing tables and create them, adding the office tables on a server. Nothing bounds the `open()` or the statements after it, so a server that accepts the connection and then goes quiet stalls the command.

The other server users are moving to `ServerLink` and `Session`, which run work under a deadline. This tool should not keep a second, unbounded way of reaching the server. I want `buildDatabase` to receive an already open `QSqlDatabase` and only decide and build. It should learn whether it is on a server from `Dialect::of(db)`; I need to confirm that overload exists for a database handle and not just a string.

Opening then splits by kind. `buildFile` keeps the named SQLite connection and its scope guard for the staging file, and reports open errors against the path. `buildServer` hands the work to `ServerLink(uri).run(...)` with `CommandInput::ServerDeadline`. It collects the present tables through a captured list and calls `buildDatabase(session.db())` inside the session.

I could keep one function that branches on the engine, as the current code does. But a staging file is always SQLite, because `create` tests `ServerAddress::isServer` first. Routing a local file through a link built for servers would add nothing. Two small openers around one builder keep the table logic in a single place.

Some edges need a look:
- **Open errors:** an open failure on a server now surfaces as whatever the link throws. `create` must still get a readable message that names the server the way `ServerAddress::shown` does; I should check what `ServerLink` puts in its errors.
- **Deadline vs. schema work:** building the office schema runs inside the deadline. It is probably short, but I should confirm that `ServerDeadline` allows for `OfficeSchema::create` on a slow server.
- **Exceptions:** if `run` throws, `present` is never returned, and the exception leaves `create` as before.
- **Already-built server:** the "already has the tables … left untouched" path depends on `present` being filled inside the callback. It is captured by reference, so that holds.

The demo command called `module.connection()` only to fail early on a missing or broken database. That accessor is probably going away in favour of `TDataModule1::use` with an access mode. A read with an empty callback gives the same early refusal before any sound is written, so I switch to `use(TDataModule1::Access::Read, ...)`. The new includes for `ServerLink` and `Session` come with this.

Tests should pin down the following:
- `create` on a new file still builds `var`, `test` and `sound`, and not the room tables.
- `create` on a file or server that already has our tables reports them and changes nothing.
- `create` against a server that never answers fails within the server deadline instead of hanging.
- `demo` on a missing database still fails before the sound directory is touched.